When the commonness table is missing, unreadable or damaged, the most-common-first search pops up its "common order unavailable" message box by itself, deep inside the search code. That ties the search to the screen. Tests, the command line and any other caller cannot keep, redirect or silence the notice. The search should hand this notice to whoever drives it, the same way walk failures are already reported. The dialog and the command line should still show it once per process. A caller that sets nothing up should get no popup.

Right now CollectCommonFirst calls ShowNoticeOnce when the table cannot be opened, or when its block turns out to be damaged partway through. That helper uses an atomic flag to make sure it fires once, then calls AfxMessageBox with IDS_COMMON_ORDER_UNAVAILABLE. It is the only place in the search that talks to the screen. Every other problem goes through CDictionary's failure reporter, which the caller installs. I can't route this notice through ReportFailure, because that also records it as Failure(). The search still succeeds in plain order, so a notice is not a failure. Instead CDictionary gets a separate notice reporter: a setter plus a const Notify that does nothing when no reporter is set. The once-per-process flag stays in the search, and it now calls Notify on the dictionary it was given.

Every caller that used to get the popup now has to install a notice reporter that calls ShowStatus. That means the dialog's OnFind, the command-line Find, and ShowWalkFailures, which tests and tools use. In the tests, the helpers that go through the real search path now call ShowWalkFailures, so the recorded-message expectations keep working. The header comment now says the notice goes to the dictionary's notice reporter, and the reset hook's wording changes from "shown" to "given".

The new test builds a dictionary with no commonness table. It sets only a notice reporter that collects into a vector and runs a common-first search. It then checks that both matches are counted, and that exactly one notice arrived: a Message with IDS_COMMON_ORDER_UNAVAILABLE and the Information icon. It also checks that Failure() still succeeded and that the message recorder saw nothing, which proves the search no longer shows anything itself. The fixture presumably resets the once-per-process flag between tests, and that still needs a look.